Saving a project is slower than it needs to be, and the numbers are the main cost. Each state, transition and text item writes coordinates, sizes, colours and point lists. Every one of these values is first turned into its own temporary string before it reaches the XML writer, so a large diagram allocates a string for almost every number it writes. Saving should produce far fewer of these throwaway strings. The file must stay byte-for-byte the same: the same number formatting, the same colour spelling, and the same point-list form.

Today each numeric child element goes through child(name, QString). For a state that means formatReal() for x and y, number() for width and height, Colour::name() for the colour, and formatPointList() for the polygon. formatPointList() has its own problem. Its lambda builds a fresh QString from formatReal() for every coordinate and then concatenates it. So a polygon with n points makes about 2n small strings plus the result. Across every element of every node, this churn is most of what the writer does.

My plan is to keep one scratch QString as a member of ProjectFileWriter and, for each element, clear it with resize(0) so the capacity survives. I append the digits straight into it and then hand it to the XML writer. For that to work, XmlTextWriter::writeTextElement and writeEscaped have to take a QStringView rather than a const QString&. Otherwise I would be copying anyway. I keep a QString overload that forwards to the view version so existing callers still compile. writeEscaped already walks raw QChar pointers, so it only needs data() in place of constData().

For the digits I write a small appendWhole() that fills a QChar buffer of 24 from the right and appends it in one go. 24 characters is enough for any qint64, sign included. The negation goes through quint64 so that the minimum value does not overflow. Then I pull the whole-number test out of formatReal() into isPlainWhole(), so formatReal() and the new append paths agree on exactly which doubles print as plain integers. That means integral values below 999999.5 in magnitude, excluding negative zero, which 'g' prints as "-0". Anything else still goes through formatReal() as a string. That is rarer, and it keeps the 'g', 6 rules in one place rather than re-implementing them. The point-list variant keeps its rule that a result in exponent form is replaced with 'f', 0. formatPointList() itself then uses the same helper, so the two cannot drift apart.

Colours I spell out by hand: '#' followed by six lowercase hex digits from colour.rgb(), shifting by 20 down to 0 in steps of 4. The aim is to match Colour::name(). I need to check that name() really is lowercase and six digits, with no alpha, because the test has to compare against a literal. midPos used to be two formatReal() calls joined by a comma. childPoint() appends both halves into the scratch buffer instead. writeIdentity() now holds ints and uses childNumber() for the child form. Attributes still go through number(), since that path is not the hot one here.

Edge cases to keep in mind are -0.0, which must still come out as formatReal(-0.0) gives it, and the boundary near a million. The writer's output for 999999.4, 1e7 and -1e7 must be unchanged, as must very small values such as -2.5e-7 and non-integers like 12.5 and 123456.7. Text fields (labels, actions, descriptions) stay on child() because they need xmlSafe().

The test should extend wholeNumbersAreFormattedAsBefore with -2.5e-7 for formatReal() alone. Then it should load Example_1, go down to a leaf node, and put awkward values into a state's position, polygon and colour and into a transition's midPosition. After writing, it checks that the file contains the elements built from formatReal() and formatPointList(), plus a literal colour such as #0a0b0c with its leading zeros. That pins the new paths to the old string functions rather than to values I hard-code.